Let users set the audio output latency from the command line with a --latency option in milliseconds. Today the output ring always has the same size, so nobody can trade latency against dropouts on their own machine. Leaving the option out should keep today's size.

The stream output ring has one fixed size today, 8192 bytes. The command line is gaining --latency MS, with 0 meaning "keep the default" and kMaxLatencyMs at 1000. I need a pure function that turns milliseconds into ring bytes, so I can test it without a device. The stream consumes 88.2 bytes per millisecond and works in 512-byte blocks. So I take the whole blocks that fit in the requested time and round down, never up. I also never go below two blocks, because one block cannot be filled while the other plays. I keep the arithmetic in integers, something like ms*882/10, so the boundaries do not drift with floating point.

The test should pin 0 to the 8192 default and 5 ms to the two-block floor. It should also pin the 17/18 ms edge, where 1499.4 bytes gives two blocks and 1587.6 gives three, plus 20 and 24 ms. Last it should pin 1000 ms, which is 88200 bytes and rounds down to 88064. Parsing the option and passing it through chooseSoundOutput in main happen alongside this. The other paths that use the value still need a look.